Two benchmark programs each carry an identical copy of the class that measures the longest UI-thread stall. A fix or tweak to one copy can silently drift from the other, and the two benchmarks' stall figures then stop being comparable. The stall measurement should be defined once and shared by both benchmarks.

Right now this benchmark defines StallMeter locally. It starts a 1 ms Qt::PreciseTimer on the UI thread, and each tick restarts an QElapsedTimer and keeps the longest gap seen. Its longest() also counts the time since the last tick, so a stall that is still running gets measured. The other benchmark holds a copy of the same class, word for word. I want one definition in a shared header under bench/, and both files should include it instead of keeping their own copy. I'm moving it rather than changing it, so its behaviour should stay the same, including the open-gap case in longest().

The shared header has to bring in its own QTimer and QElapsedTimer includes and <algorithm> for std::max. It no longer gets them from whichever file includes it. Both benchmark targets probably need the bench directory on their include path, so I still need to check the build files. The change alongside it, moving seconds/fromSeconds into the SQL statement helpers, is the same cleanup and doesn't affect this. A quick build of both benchmarks is the check. The numbers they report shouldn't move.